A lock file in the UUCP lock folder counts as held whenever the process it names is still alive. Any local user can write to that folder, so anyone can create a file naming a long-lived process such as init and keep every program off the serial port indefinitely. A lock file should only count when it was made by root or by a user of the process it names, including set-user-ID programs. Callers also need a way to ask who currently holds a port's lock, by the same rule, without taking or removing anything.

Today `ReadEntry` checks that the entry is a regular file and reads at most `kMaxLockBytes` of it. `ParseOwner` turns that into a pid, and `EntryOfOwner` decides with only two facts. If the pid is ours, the entry is Ours. If `kill(owner, 0)` fails with ESRCH, it is Stale. Anything else, including EPERM for another user's process, is Live. So the check proves the named process exists, but not that the file's author had anything to do with it. That gap is what lets a file naming init hold the port for good.

The fix is to tie the file's owner to the named process. `ReadEntry` already has the `struct stat` from its checks, so I can pass `info.st_uid` into `EntryOfOwner` at no extra cost. A new `MayName(fileOwner, pid)` then decides. A root-owned file may name anything. Otherwise I read `/proc/<pid>/status` and compare the file owner against all four ids on the "Uid:" line: real, effective, saved and file-system. I considered stat on `/proc/<pid>` instead. It gives a single uid, though, and a set-user-ID program may create its lock under one id while running under another. Accepting any of the four keeps such a program's lock valid. I keep the ESRCH check first, so a dead process is Stale without touching /proc at all.

The edge cases all fall back to believing the lock, so a real owner is never dispossessed because of something we cannot read. That covers a status file that won't open (for example /proc mounted with hidepid), a missing "\nUid:" line, and a `sscanf` that does not yield four numbers. The read loop retries on EINTR and stops at `kMaxStatusBytes`. The buffer is one byte larger and zero-initialised, so `strstr` always finds a terminator. Searching for "\nUid:" is fine because Uid is not the first line of status. The pid could exit and be reused between the kill check and reading status. In that case the answer follows whichever process holds the pid then, which is no worse than before.

Alongside this, the header comment describing which entries are stale needs a sentence about the owner rule. I also add `UucpLockHolder`, which reuses `ReadEntry` with our own pid and reports held only for a Live entry. It returns the owner, which is 0 when the file names no process yet. Ours and Stale entries count as not held. Because it only reads, it never removes or creates anything. The returned struct goes in the header with comments on both fields.

Tests should pin down several cases:
- A file owned by a non-root user that names a live process of another user, such as pid 1, is taken over by `TakeUucpLock` and reported as not held.
- A file naming a live process of the file's own user stays Live.
- A root-owned file naming any live process stays Live.
- A file naming a dead pid is still Stale.
- `UucpLockHolder` leaves the file in place.

Most of these need the test to run as a non-root user, since files we create as root take the root shortcut. Where the test environment allows it, I'll also check that hidepid-style unreadability keeps the lock.